A lookup slot currently hands back its result only after a deferred hop, and starting the next lookup on the same slot straight from the result handler is not dependable. Results should be reported the moment they are known, and it should be possible to begin the next lookup on that slot directly from the handler. Late socket events from the finished lookup must never leak into the new one.

Today each WhoisLookup owns a single embedded QTcpSocket that every attempt reuses. Because of that, the result is probably delivered through a queued call: if the receiver restarted the slot synchronously, it would reconnect the same socket while that socket is still inside its own disconnected or error emission. The m_sequence counter lets a queued result be discarded once the slot has moved on, and m_inAttempt probably guards the same re-entry. This adds latency and complexity and still shares one socket between consecutive lookups.

I will give each attempt its own heap socket held in m_socket, and add a helper that detaches the current one by disconnecting its signals, aborting it and handing it to deleteLater, so nothing it emits afterwards can reach the slot. With the socket isolated, finish can emit the result directly, and the sequence counter and attempt flag are no longer needed. A destructor is needed to release any socket still in flight. The source file must create the socket in beginAttempt and detach it in endAttempt and finish, and the timeout and retry paths must handle a null m_socket. Tests should cover starting a new lookup from inside the result handler, checking that the old socket's late close or error does not touch it, plus a retry after a timeout and destroying a lookup mid-attempt.